The benchmark executables each carry their own copy of the Qt startup code, and the copies have drifted apart. This one always forces the offscreen platform, so a user cannot pick another. All benchmarks should start up the same way, with one behaviour.

Today this benchmark's main always sets QT_QPA_PLATFORM to offscreen, even when the caller has set it. It then builds a QApplication and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. A sibling benchmark sets the variable only when it is empty. Another does the same, and also points XDG_CONFIG_HOME at a QTemporaryDir so that its settings stay in a folder of their own. Three hand-written copies of one routine have drifted, and a fourth benchmark would copy whichever one is nearest.

Patching this file to add the empty check would fix only the symptom. Instead I am adding a shared kestrel::bench::RunOffscreen in OffscreenBench.h, and each main returns what it returns. The helper should set offscreen only when QT_QPA_PLATFORM is empty. It should keep the temporary config folder, so the benchmark that has that isolation today does not lose it when it moves over. It must also keep the QTemporaryDir alive for the whole run, not only during setup. The helper's return value should match today's exit code of 0. A check should confirm two things: a preset platform is respected, and the benchmarks still run headless when nothing is set.